Two things about the application's folder handling are wrong today. First, when a folder is created, the requested mode is applied with a call whose failure is ignored and which follows links. The mode can quietly end up wrong, or end up on something other than the folder just made. That failure should be reported. Second, backup pruning reads creation dates as floating-point seconds straight from the file system. That ordering cannot be checked without real birth times on disk. I want the dates kept at full precision, the date source replaceable in tests, and the "never throws" promise kept.

Today `createDirectories` makes each missing folder with mkdir. Because mkdir honours the umask, it then calls `::chmod` on the path and drops the result. That has two weaknesses. A failure to set the mode goes unnoticed, so callers believe the folder has the mode they asked for. And chmod resolves the path again and follows a link. If something other than our fresh folder sits at that name by then, the mode lands elsewhere.

I plan to open the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and apply `fchmod` to that descriptor. Any failure, from either the open or the fchmod, should raise `fs::filesystem_error`, the same way a failed mkdir already does. I have to capture errno before closing the descriptor, because close can overwrite it. I also have to close on both the error path and the success path.

Pruning has its own trouble. The anonymous `creationDate` turns `statx` timestamps into `long double` seconds, and the sort replaces a missing date with -1e30. Where `long double` is no wider than a double, seconds near today's epoch cannot resolve nanoseconds, so two backups made close together could probably compare as equal. The sentinel is also a magic number standing in for "unknown".

I would rather keep a `std::chrono::system_clock::time_point` inside an optional, and let the comparator handle the empty case explicitly. An entry with no date never sorts before anything. An entry with a date sorts before one without. Otherwise the later date comes first. With `stable_sort`, equal dates and two missing dates still keep listing order, as the comment promises.

The bigger need is testability. Real file systems differ on whether they record birth times, so a test cannot set up "this REAPER backup is newest" with any confidence. I will split the logic. A public static `creationDate(const struct ::statx&)` makes the btime-else-mtime choice. A static path overload calls statx without following links. `removeObsoleteBackups` gains an overload that takes a `CreationDateReader`, and the no-argument form passes the static reader to it. Because a caller-supplied reader may throw, each call is wrapped, and a throw counts as an unreadable date. Without that, the documented "never throws" would no longer hold. The header needs `<chrono>` and `<sys/stat.h>` for the new types and the statx declaration. Its comments should also state the fallback and the reader option. Other callers of the old helper were file-local, so probably nothing else changes, though it is worth a look.

Tests should cover these cases:
- An injected reader makes the newest REAPER backup survive, and every Components backup goes.
- Entries with no date, or whose reader throws, are treated as oldest.
- Equal dates keep the first listed entry.
- The statx overload picks btime when the mask has it, falls back to mtime, and returns nothing when neither bit is set.
- `createDirectories` applies the exact mode despite the umask.
- `createDirectories` raises an error, rather than touching the target, when a link occupies the final name at the moment the mode is set.